On Linux, uninstalling Quendrel leaves its desktop launcher and icons behind. A copy placed in an Applications folder installs a desktop entry and icons, but a removal through the menu, through quendrelctl uninstall, or after the bundle is trashed or deleted leaves them in place. The result is a dead launcher pointing at a program that no longer exists. A removal should take the entry and icons with it, but only when the removal actually happens. The removal questions also say "this Mac", which is wrong on Linux. They should name the machine in a way that fits the platform.

Today `RemovalQuestions::finishUninstalling` runs the uninstaller, shows its report and, if there was an outcome, terminates. Nothing touches the desktop integration. Placement creates that integration: a `Desktop::entry()` file plus icons at several sizes. The bundle goes, but the `.desktop` file stays, and the launcher still lists Quendrel. The confirmation texts in `uninstall`, `askAboutTrash` and `askAboutGone` also hard-code "this Mac". That reads wrong on Linux, and the menu and setup strings elsewhere already need the same treatment.

The fix is to call `Desktop::forget()` in `finishUninstalling` only when `outcome && outcome->removed`. I put it there rather than in `uninstall()` or the trash handling because `finishUninstalling` is the single point every path reaches once the user has said yes. The uninstaller's result is the only honest signal that Quendrel is really gone. Forgetting earlier, say as soon as the bundle is found in the Trash, would break "Put It Back": the user restores the bundle and finds the launcher gone. Forgetting whenever there is any outcome would drop the entry even when the removal did not go through. It runs before the report so the menu is already clean when the user reads "Quendrel has been removed." The quendrelctl path probably needs the same forgetting on its side, since the end-to-end test expects it. I still need to check where that code lives.

For the wording, I build each message from `Platform::computer` rather than branching per platform at every call site. The existing tests now expect "this computer" in these messages, and the long informative strings only change around the one word.

Edge cases include the user answering "Put It Back" or Cancel. In those cases, and whenever the report appears without a removal, the entry must remain. The entry must also still exist while the confirmation alerts are up, because forgetting is not allowed to happen before the answer. Icons at several sizes must all go, not just the `.desktop` file.

In the parameterised removal test I write a real entry with `Desktop::entryText` before the walk. In `onAlert` I assert it still exists for every alert except the final "removed" report. At the end, `fs::exists(Desktop::entry())` should equal `!ran`: it is gone exactly when the uninstaller ran. The expected strings switch from "this Mac" to "this computer" to match. The end-to-end tests seed an entry and a 48-pixel icon and check both disappear after the menu removal and after `quendrelctl uninstall --app`. The placement end-to-end test checks that installing into Applications produces an entry that passes `desktop-file-validate` and a 256-pixel icon.